Clicking into a partly filled ISRC field in the track properties dialog can leave the caret past the last typed character, where keystrokes do nothing. Typing should start at the first empty place wherever the user clicks. The pre-gap Position button also needs a different Alt shortcut letter.

The ISRC edit in BuildTrackRows uses the input mask ">NNNNN9999999;_". With a mask, Qt puts the caret where the user clicks, even among the blank underscores past the typed text, and keys pressed there do nothing. The shared edit-field helpers now offer KeepCaretAtFirstEmptyPlace, which the main window also uses for the catalog field. I will call it on the ISRC field right after setting the mask rather than filtering events inside this dialog. The helper leaves the caret alone when there is a selection, when the field has no empty place, or when the caret already sits at or before the first blank. So a click inside the text still edits in place.

I will also move the pre-gap Position button's mnemonic from "P&osition" to "Pos&ition", probably because Alt+O clashes with another control in the dialog; I still need to check that Alt+I is free there. The caption test and the comment in PositionButtonsOpenThePositionDialog must use the new caption. A test should click past the text in a partly filled ISRC field, type, and check that the characters fill the first empty places.